The search edit view works out a search result's resource source (module path, resource name or id, image kind) with its own copy of the rules. The search frame works out the same thing separately. The two copies can drift, so a result could open or reload differently depending on where it is viewed. Both places should use one shared definition of a result's source and file path.

CViewSearchEditImg::LoadResourceResult builds request.m_source by hand. It takes the module path from a local ResultPath (folder, file name, "." and extension). It sets the resource name if one is non-empty, and the resource id otherwise. It maps bitmap to kind 3, cursor to 2 and anything else to 1. ImageSourceOfResult in the search code already does this job for the search frame. I'll assign its result directly and delete the local helper, along with the EditorApp and cstdio includes it no longer needs. The file path helper moves next to ImageSourceOfResult so the frame's OpenImageFile path and the view share it too. I'm reusing the existing function rather than keeping the view's version, because that function is what the frame already relies on.

There are behaviour differences to check. The shared source always carries both the resource name (empty if null) and the id. It also returns an empty source for kinds other than icon, cursor or bitmap, where the view used to fall back to kind 1. I still need to confirm that the IMAGE_KIND constants match the 3/2/1 values the loader expects. The sameSource comparison against m_lastResource stays consistent because both sides now come from the same function. I'm dropping m_readOnly = 1 from the shared function. That means the frame's caller needs a look, in case it depended on that flag, and the header comment that still says "read-only" probably needs updating. A test should pin down the path and source a resource result produces, including null name fields and an unsupported kind.